The mixer communication and export functions, including Open, ReadAllCommands, SendAllCommands, ReadInput, CommandExchange and ExportText, report success as an int, 1 or 0. Callers and tests have to compare against 1 and cannot treat the result as a plain truth value or compare it directly with a bool. These functions should report success as a true/false result, and every caller, including the test suites, should read that result naturally.

In this test file the client round-trip cases check the link and the bulk operations with QCOMPARE(link->Open(), 1), QCOMPARE(ReadAllCommands(...), 1) and QCOMPARE(SendAllCommands(...), 1). These checks are written against an int success code. Once the return types become bool, QCOMPARE against the literal 1 compares a bool with an int. QCOMPARE wants both arguments to be the same type, so this probably fails to compile, or at best reads oddly. The plain fix is QVERIFY on the call itself. That says what the test means, "this succeeded", and drops the magic number. I could compare against true instead, but QVERIFY is the usual idiom and gives just as clear a failure. Where a test expects failure, which happens in other suites, the check becomes QVERIFY(!...). Where a data-driven test compared "== 1" with a bool column, it can now compare the call result directly.

The cases here cover reading demo settings over serial or TCP, sending all commands, and reading from a mixer that reports version 1.04. Their meaning stays the same: Open and the bulk read/send must succeed, and, except in the 1.04 case, the result must match the demo settings exactly. The other test suites that call these functions need the same treatment, and so does the production code that checks the results. Any remaining "== 1" or "!= 0" checks in callers still need a look so that no int-style comparisons are left behind.